The screenshot tool walks through the program's windows and saves an image of each one. It does not yet include the record maintenance windows, which can now be opened from the record lists with New, Maintain and Duplicate. The wanted outcome is one image for each record window: facility, vendor, location, department and super item, plus one for each of the item type window's three tabs (general, pricing, re-order). Each window shows the first record of its list, and the sample data must be left unchanged afterwards.

Today the screenshot program opens the ledger, hides it, and then moves on to the maintenance hub, the item list, the item find window and the item window's tabs. It uses the shared inventory `inv`, with `main` as the parent window, and a `shoot` helper that saves one image per name. The record lists now open real maintenance windows through the factory in RecordMaintWindows.h, so these windows are a visible part of the program that the tool should capture.

I plan to add a small lambda right after the ledger section. It creates the window with `maint::makeRecordMaintWindow(e, inv, nullptr, &main)`, loads the first identifier from that entity's list, picks a tab if one is asked for, takes the shot, and then calls `reject()`. Using reject, which acts as Cancel, means nothing is written back, so the later shots still see the same sample store. Taking the identifiers from each store's list, such as `FacilityList->GetFacilityList()`, avoids hard-coding ids that might not exist in the sample data. If a list is empty, the lambda falls back to id 1, which is probably harmless. The ids are strings, so they go through `std::stoll`.

The item type window has tabs, so I look for its QTabWidget with `findChild` and set indices 0, 1 and 2 in turn. The tab argument defaults to -1, which leaves the other windows alone, and a window with no tab widget is skipped safely. I read the item type list only once and reuse it for the three shots. This needs new includes: QTabWidget, the record window header, and the six store list headers. To check the result, I should confirm that all eight images appear and that the images taken later are unchanged.